When readers finish, the XML reader's buffer pool keeps their text memory. After a big file such as a level or the start-up data, that memory stays held for the whole game. It should be possible to see how much the pool keeps and to free all of it once loading ends. The game should free it after the intro and after a level starts.

When a CXmlReader is destroyed, it gives its buffer back to bufferPool(). The pool keeps a few freed blocks (kMaxKeptBlocks, sized in kGranule steps) so the next file can reuse them. That helps while a batch of files loads. After the last file, though, the blocks stay held for as long as the program runs, and nothing can query them or clear them. I'll give the pool two methods under its mutex: one reports m_kept, and one deletes every free block and sets the count to zero. CXmlReader gets two static functions that call them. I won't shrink the pool's cap instead, because reuse during a load is what the pool exists for. The release should come only where loading is known to be over: GIntroScene after its switch, and GLoadingLevelScene::startLevel.

In the reader test I want to read a document of at least a megabyte, let the reader go, and check that the pool keeps at least that many bytes. After the release it should keep zero. A normal document must still parse correctly afterwards, so that the pool still works once it is empty. The scene tests should check that bytes are kept during loading and that none are kept once the switch or level start has happened.